The image header test calls the codec library directly: it includes the library's header and opens images itself to compare sizes and channels. That ties the test file to that library. The codec library should be reached only through the shared testing helpers, so a build without the image library still compiles its tests. Tests that need the library should carry the label `images`.

Right now JpegHeadersReadAsTheCodecLibraryReadsThem includes the OpenImageIO header and calls OIIO::ImageInput::open on each case path. It asserts that the open succeeds exactly when c.reads says it should, and it clears the library's pending error on failure. Where the open succeeds, it compares header.width, header.height and header.channels with the spec's width, height and nchannels. The golden-picture reader opens images through the library in the same way. I want every library call to sit in the test-images helpers, so a build without the library only has to swap out that one file.

I'll add ReadImageSpec and a small ImageSpec struct (width, height, channels) next to WriteTestImage. ReadImageSpec keeps the geterror clearing on failure, so a leftover error can't leak into later cases. The test then asserts ReadImageSpec's result against c.reads. When c.reads is false it skips the comparisons, which is the same as skipping when the open fails, because the assert has already matched the two. ReadPicture moves to a ReadRgb8 helper for the same reason. The test should still pin that each readable JPEG case's width, height and channel count equal the library's.